The About dialog shows the help text in a fixed-size box that is 520 pixels wide. With a larger font or display scaling, the longer help lines, including the tab-aligned codec list, run past the right edge and are cut off, and the user has to scroll sideways to read them. The dialog should open wide enough to show every help line in full, whatever the font size and scale. It must still fit on the screen, and the text should scroll only when the screen is too narrow.

Right now help_ gets setMinimumSize(520, 300) no matter what text it holds. Its tab stop is already 16 space widths, so the codec lines push their descriptions far to the right. At bigger fonts or higher scaling the longest lines no longer fit, and the right edge gets clipped beside the scroll bar. The fix is to size the width from the text itself. I go through helpText line by line, replace each tab with 16 spaces to match the tab stop, and measure each line with help_'s fontMetrics. I keep the widest. To that I add the room the widget uses around the text: the vertical scroll bar's sizeHint width, the frame on both sides, the document margin on both sides, and one average character as slack. I measure with the widget's own font instead of guessing a character count, so the result follows font and scale changes.

The old 520 stays as the lower bound, so short help text does not give a narrower dialog. For the upper bound I use the primary screen's available width: nine tenths of it minus 80, leaving room for the dialog's frame and margins. If the screen is tiny, that cap could drop below usable, so I set a floor of 320. When the cap applies, the text scrolls. primaryScreen() can be null, so I skip the cap in that case. The height minimum stays at 300. A test should check that the widest help line fits inside the viewport at a normal screen size, and that the width never goes past the cap.